The front ends and the scan-saving code read the volume scanner's internals straight from its data members: device path and node, open and system errors, file system type, geometry, progress, scan mode, faults, identity and deep-scan state. That ties every caller to the scanner's storage, including which fields are atomics. Callers should get this state through a stable read interface on the scanner, and the scanner should be free to change its internals. Behaviour must not change.

Today the CLI's OpenVolume and ReportScanFaults, MainFrame's GetScanProc, GetWorkState and GetSaveScanInfo, and the saving helpers such as SavedScanRecord and RunDeepScan all touch members like m_devicePath, m_fileSystemType, m_geometryProblem and m_faults directly. For the atomics they call m_progress.load(), m_scanMode.load() and m_unreadableSectors.load() themselves. So every caller knows how each field is stored, and those members cannot be made private. I'll add inline const accessors to VolumeScanner: DevicePath, DeviceNode, OpenFailure, SystemError, FileSystem, GeometryValid, GeometryProblem, VolumeSectors, SectorsPerCluster, Faults, Identity and the others. The ones over atomics do the load inside. ScanMode gets a SetScanMode setter. FatEntries returns m_fat.size() so callers don't need the container. Deep() comes in const and non-const overloads because some code mutates the deep-scan state.

I choose accessors over friend declarations or a snapshot struct. Reads like Progress() must stay live while a worker thread runs, and a copy-out struct would go stale. Return types keep the member types exactly, including std::int32_t for the file system and std::uint64_t for sector counts, so callers' comparisons and casts behave as before. Strings and vectors come back by const reference, so nothing is copied. Every caller has to switch over. Making the members private afterwards, if the project wants that, is the real check that no direct access remains. A test can open a small image and assert that the accessors report the same geometry, file system and faults as before, and that the scan progress values are unchanged.